A Ray has no queries against spheres or discs, so callers who cast rays at balls or flat circular targets have to write their own distance and hit tests. I want the ray's header to offer those queries: a distance to a sphere, a yes/no hit test, a hit test that reports the point, normal and distance along the ray, and a disc test. The same pass should cover the other primitives.

The Ray class has distance and intersection queries against some shapes, and it forward-declares AABB, Line, Plane, Polygon and Triangle, among others. It has nothing for Sphere or Circle. I add forward declarations for both and a short "spheres and discs" group: Distance(Sphere), a plain Intersects(Sphere), an Intersects overload that fills intersectionPoint, intersectionNormal and d through pointers, and IntersectsDisc(Circle). The disc test gets its own name rather than an Intersects(Circle) overload because a Circle can mean either the ring or the filled disc, and the name says which one is tested. The output pointers should probably accept null, so a caller can ask only for d. That needs checking in the definitions, which still have to be written in the source file.

LineSegment, Triangle, AABB, OBB and Polygon gain matching sphere queries, so the API stays consistent across primitives. I also rewrap the serialization comment without changing its wording. Tests should cover a ray that starts inside the sphere, a ray pointing away from it, a tangent hit, and a ray parallel to the disc. They should also check that d is non-negative and that the reported point equals pos + d * dir.